Opening the clipboard history menu is slow when the history is large. Each row is measured on its own: every measurement fetches a fresh screen device context, and every row also recomputes the menu item metrics for the DPI, even though neither changes between rows. A history can have around a thousand rows, so this repeated work piles up before the menu appears. Measuring should reuse one screen context and one set of metrics for as long as the menu lives, while the results stay exactly as they are now, including when the DPI changes.

Right now two free helpers do the measuring. `metricsFor(dpi)` gets a screen DC with `GetDC(nullptr)`, wraps it in a `ScopedScreenDC`, fills a new `MenuItemMetrics` through `getMenuItemMetrics`, and returns it by value. `measureInFont(font, text)` also gets its own screen DC, selects the font with `ScopedSelectObject` and calls `measureMenuTextPart`. `measureLiveRow` and `measureHistoryRow` each call `metricsFor` once and `measureInFont` once per row. `acceleratorColumnWidth` calls `measureInFont` too, but only when its cached width does not match the dpi. So one pass over a big history costs two DC acquire/release pairs per row and rebuilds identical metrics every time.

The fix follows the caching the host already does. `m_columnWidth`/`m_columnDpi` and `m_italic`/`m_italicDpi` keep a value with the dpi it was computed for, so I will treat the metrics the same way. `metricsFor` becomes a member that holds `m_metrics` and `m_metricsDpi`. When the dpi differs, it resets `m_metrics` to a value-initialised `MenuItemMetrics` before refilling it, so nothing left over from an earlier dpi can leak into the new result. That is not the same starting state the old local variable had, since `MenuItemMetrics m;` was default-initialised. It returns a const reference, and both measure functions bind it as a reference instead of copying. The reference points at a member, and neither function calls anything that could change the dpi while the reference is in use, so it stays valid.

For the DC, a new `screenDC()` member fills a `ScopedScreenDC m_screen` lazily on first use and keeps it until the host is destroyed. The header comment should say this directly: the DC and metrics are kept for the menu's life because a large history measures a thousand rows. `measureInFont` stays a free helper but now takes the DC as a parameter. I considered caching the DC inside the helper, but a static screen DC would outlive every menu and belong to no owner. A member ties its lifetime to the host, which already owns other GDI resources. The font is still selected and restored around each measurement by `ScopedSelectObject`, so the shared DC returns to its original state between calls and one row's font cannot affect the next row's measurement.

Edge cases. `m_metricsDpi` starts at 0, so the first call always computes. That assumes real dpi values are never 0, which is the same assumption the column and italic caches already make. A menu dragged to a monitor with a different dpi recomputes once and then caches again. The picture branch of `measureHistoryRow` uses `m.verticalPadding` and `m.itemHeight` as before. `acceleratorColumnWidth` switches to `screenDC()` with no other change.

The header needs `wnd/menu/MenuMetrics.h` so `MenuItemMetrics` can be held by value. It also needs the new members, and `m_metrics` should be brace-initialised. `drawItem` and the draw paths use the HDC they are given, and they should probably stay that way, because drawing must happen in the menu's own DC.

A test should check that sizes measured through the cached path match a fresh computation at the same dpi, and that they still match after switching dpi and back. It should also check that measuring many rows does not grow the GDI or DC count, which would confirm that the DC is acquired once and released when the host is destroyed.